The Sagem hex importer has only hand-picked tests today, so no one knows what it does on arbitrary pasted text: long runs, stray whitespace, line breaks, or unrelated Unicode. The importer should either leave the melody untouched or import a well-formed result: a bounded number of events, only known event kinds, in-range note values and a sane tempo.

SagemHexImport's current tests cover fixed strings. One is a length-limit case where a hex string gives result 1 and leaves a two-event melody. Nothing checks the general contract. Random text covers far more inputs than I would list by hand. I will make it mostly hex digits of both cases, spaces, CR and LF, with an occasional arbitrary code unit below 0xD000 so surrogates stay out. Inputs are up to about 1500 characters, to reach the size limits. I use a seeded std::mt19937 so any failure is reproducible, over a few thousand rounds.

The property is two-sided. When result is not 1, expectUnchanged must hold on the melody built by existing(). When result is 1, the melody has at most 105 events. Every event is type 1 or 16, every getEventVal1 is at most 127, and bpm is at least 5. I assume 105 and these codes match the format's limits and the event types the importer emits; that needs a check against the importer. If it fails, the importer's validation needs tightening, not the test.